Selecting shrink candidates is heavier than it should be on large vocabularies. The function builds a fully sorted copy of the vocabulary before it starts, and when only the top `count` entries are wanted it also builds an index array and then copies everything again. Cost should scale with what is returned, not with several full passes and copies. The result must not change: the same entries, in the same order, including entries that share an id and are ordered the way the vocabulary orders them. It must also keep working when `count` is zero or larger than the number of candidates.

Today `select_shrink_candidates` iterates `editor.vocab().sorted()`, which probably materializes a sorted sequence of entries. It skips ids below `min_id`, special tokens and tokens shorter than two characters, and collects the rest as `Ranked`. The `before` comparator orders by longer first, then by higher id. Equal keys are possible when several tokens share an id. To keep those in vocabulary order, the `count < ranked.size()` branch sorts an index vector with an index tie-break and copies out the top entries. The other branch uses `stable_sort`. That makes two code paths and extra allocations.

My plan is to iterate with `vocab().for_each` instead, so no sorted copy is built. The ordering I need to preserve is byte order of the token. I believe that is the vocabulary's order, but I want to confirm that `sorted()` really yields byte order before I rely on it. If it does, I can make the comparator total by adding `a.token < b.token` as the last key. Once the order is total, stability no longer matters. The order in which `for_each` visits entries stops mattering too. A single `std::partial_sort` over the first `keep` elements then gives exactly what the stable paths gave. `keep` is `min(count, ranked.size())`, which covers both count-too-large and zero. When `count` is zero the result is simply empty.

The output loop only copies the first `keep` elements and reserves `keep`. I should check that the token type compares bytewise with `<`. If it is a `string_view`, it does. Tests should cover several things: a vocabulary with multiple tokens sharing an id and equal length, where output follows byte order; `count` smaller than, equal to and larger than the candidate count; `count` zero; and the filters by `min_id`, special tokens and single-character tokens. Comparing results against the old ordering on a realistic vocabulary would guard against regressions.